The test harness for the sync CLI can't yet exercise answers stored in parts. Tests need to give the CLI extra environment variables per run, such as a payload part size, and the mirror comparison needs to see a batch's body the same way whether it is kept whole in payload_json or split into ordered parts. Only then can the tests prove that both storage forms end with the same mirror.

Right now SyncCli::Options builds a fixed environment for each run: the log flag, the API base URL and TZ=UTC. A test has no way to add a variable. The new kill test sets KORVEL_CLI_PAYLOAD_PART_SIZE through SetEnv, so I'll keep the set variables in env_ and copy them into options.env after the fixed ones. Copying them last means a test can also override a default. MirrorRowsQuery fingerprints each batch with md5(payload_json). Once a body is split, payload_json only holds a small descriptor of the parts, so the digest would differ from a run that kept the body whole, and mirrors would never match uninterrupted[0].

I'll alias the batches table as b and hash coalesce(...). Its first argument is a subquery that joins part_text from public._korvel_sync_payload_parts for b.batch_id, ordered by part_number. Its fallback is payload_json. With no parts the string_agg is NULL, so the fallback applies and whole bodies keep their old fingerprint. This query uses the public schema only. The test should pin down that a split pull and an unsplit pull give the same mirror.